After an update finishes, the device is asked to restart. If the restart program fails or is missing, the update page stays at 100% and gives no further word. The user should be told that the upgrade is done but the device could not restart, and asked to restart it by hand.

Today handleUpdateFinish queues a lambda. It logs "reboot", calls ProgramRunner::startInBackground("reboot", {}, kRebootTimeoutMs), drops the runner it gets back, and emits rebootRequested. Nothing watches how the program ends. So a non-zero exit, or no reboot binary at all, leaves the page frozen at 100%. I will keep the returned runner and connect its finished signal to a new private handler that takes a ProgramResult. ProgramResult only needs a forward declaration in the header. If result.succeeded(), the handler does nothing, because the system is going down. Otherwise it logs describe() and errorOutput, sets m_lbstate to a "could not restart" message, and emits a new rebootFailed signal. Watching the result is better than guessing from a timer. rebootRequested still fires first, as it does now.

The test should cover three cases. When the stub exits 1, rebootFailed fires once and the label says "could not restart". When /sbin/reboot is removed, the same happens, which probably relies on the runner reporting a start failure through finished; that needs a check. When the restart succeeds, the stub is called once, rebootFailed never fires, and the label is unchanged.